The Add Sample wizard's text page uses a bare plain-text box, unlike the main window's sample editor. Code typed there gets no highlighting for the chosen category's language. Tab does not indent, and Enter does not carry the indentation over, so writing a short snippet by hand is awkward. The sub-categories on the first page also appear in a different order from the main tree. The wizard should offer the same editing experience as the main editor, in the chosen category's language and indentation style, and should list sub-categories in the main tree's order.

The wizard's third page builds its text box with the shared CodeEdit helper. That gives a plain text edit named "wizTextEdit". Its data exchange reads it with PlainTextOf and always writes the stored sample back with setPlainText whenever the page is shown. Nothing tells that page which category was picked on page one, so it cannot pick a language or an indentation style. On page one, FillTree adds a category's sub-categories in the order of the document's slots, which is why they can disagree with the main tree.

My plan is to put a CCodeEditor on page three under the same object name. The page also gets the document and a function that maps a category to a language, and RunAddSampleWizard has to take that function as a parameter. The main window probably already knows how to make that mapping, and passing it in keeps the wizard free of that knowledge. I set the language and the indent fallback in OnSetActive, before the text is loaded, so highlighting happens once. The fallback comes from CategoryIndentStyle for the chosen category, and the wizard exposes the category through ChosenCategory. If the category is empty or there is no mapping function, the editor falls back to SampleLanguage::Plain.

The unconditional setPlainText has to go. Going Back and then Next would otherwise wipe the caret and the undo history each time. Instead I only replace the text when the decoded sample differs from what the editor already holds. Reading goes through the editor's PlainText, and the saved bytes still go through EncodeField, so the stored sample keeps its CRLF form.

For the sub-category order, I take a category's children after filling and sort them with std::stable_sort using TextLess, the same comparison the main tree probably uses, then put them back. A stable sort keeps duplicate names in slot order. I considered sorting the slots themselves, but that would touch document data just to serve a display concern.

Other code follows from this. The test helpers need a TypeInto overload for CCodeEditor. FinishWizard must look up "wizTextEdit" as a CCodeEditor, since it is no longer a QPlainTextEdit. Any other caller of RunAddSampleWizard needs the new argument, and I still need to check those callers. In the wizard test, the Text() accessor changes type. RunWizard passes a small mapping that returns Java for "Java" and Plain for everything else.

The test should pin down several things. Under Java, the children should read COM, General, GUI. The editor's Language() should be SampleLanguage::Java once the text page is reached. Typing "void qs();", then Return, then Tab, then "int x;" should indent the second line and leave the focus in the editor. The expected result is "    int x;". That line has no indentation of its own to copy, so the four blanks probably come from the Java category's style in the test document, and that is worth confirming. The run later switches to C++ / GUI through Back. The confirmation text and the built sample must still hold the typed text, with CRLF line breaks in the stored sample, which also shows that Back and Next keep the edit.